The menu programs still decide for themselves how to count each record. They pick the binary, F_4-image or q-ary path by comparing q, clear the point table and call the transforms directly. The library, benchmarks and fuzz targets now share one planned set of record steps. Because the menu programs do not use them, their route choice, table sizing and counting can drift from every other front end. I want them to compute through those same steps, with identical results. There is also a progress problem: when a refused record falls on a multiple of 100, its progress line is skipped, so the cadence breaks.

Today compute_weight_distribution branches on q itself. For q == 4 it sizes and builds the binary image, with 2k rows and 3n columns. For q == 2 or 4 it tries transform_and_count_blockwise and returns if that succeeds. Otherwise it clears the point table with clear_point_table, runs count_columns and then transform_and_count. compute_projective_sums does its own version: power_points for the size, a clear, count_columns_projective and transform_and_count_projective. All of these choices now live in the planner and the record steps that the other front ends use. The menu code is the one place that still carries its own copy, which is why it can disagree with them.

I will have both computations build a RecordShape and call plan_record. They then size their tables from the plan and hand the columns to a single helper that runs prepare_record and run_units. For the binary routes the point table has (1 << plan.K) - 1 as its last row, in one plane. For the others the last row is plan.table_rows - 1, with q - 1 columns. The projective case sets one_per_point so the step is 1. I considered keeping the q-based branching and only swapping the inner calls, but then route selection would still be duplicated, and that duplication is the real problem. The menu programs size their own tables and halt when an allocation fails, so their policy gives an unlimited table budget and this program's counter width, WDIST_COUNTER_BITS. With that policy the planner chooses blocks only when it prefers them, not because a budget forces it.

The record steps allocate only inside prepare_record and take all their storage from the caller. The program is single-threaded, so one process-wide workspace is enough: tally scratch, a 64-byte-aligned group buffer of kBlockGroupBytes, the prepared record and the row pointers. All of it is reused across records. run_units adds into the histogram rather than overwriting it, so I have to zero code_context.Bspec up to length first. The table planes' contents on entry do not matter, so clear_point_table can go. I copy at most 8 plane pointers. It still needs a check that no q reaching this path needs more planes than that. I also ignore plan_record's return value on the grounds that an accepted head always has a plan. Binary planning refuses K of 62 or more, so the head checks probably already keep k below that, but I should confirm it.

Several callers have to change along with this. size_code_context loses its third argument, and reset_code_context becomes release_code_context. binary_image now lives under transform. write_code_report takes k, n, q, the record number, the capacities and the row pointers from view_of instead of the matrix. The report time goes through write_report_time, and write_weights is given Bspec and the length explicitly. The field_tables and transform_and_count includes are no longer needed.

For the progress cadence, I will pull the every-100th-record lines into a helper, write_progress. It is called both after a written block and on the refused branch before continue. That way a refused record 100 still produces its line, with the current md and br.

Tests should check that the menu programs' weight distributions are unchanged for q = 2, q = 4 through the image, a q-ary code and the projective sums, on both the table and the block routes. They should also check that records written after another record are not affected by a stale histogram, and that a refused record at a multiple of 100 prints the progress number and stats lines.